Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `sixDFSKO` rows in `wizardStore()` and the `oneKRTO` header in `letterClassStore()`. Trailing comments and the name array in `table()` are aligned by hand and do not match what the formatter produces. Includes are out of order in other test files. Running the formatter over the tests should change nothing, so later edits show only real changes. The test data and test behaviour must stay exactly as they are.

This file holds test helpers: `wizardStore()` and `letterClassStore()` build a `MemoryStore` from small tables, `Casting` describes what a person enters on the three pages, and `table()` lays out the expected cells. The content is fine, but the layout is not what the formatter produces. The three `sixDFSKO` records sit on one long line. The `oneKRTO` column list shares a line with the table name, which makes that line too long. The comments after `process`, `processTab` and `alloy` in `Casting` have extra padding. The first row of the `names` array in `table()` has "KlassTochnM1" out of line with the column below it. These were probably edited by hand and never reformatted.

I am not hand-tuning each spot. I will run the formatter over the test sources and accept what it produces. That way the result is reproducible and the next run leaves the files alone. The wrapping splits the table rows: `sixDFSKO` gets one record per line, `oneKRTO` moves its header list to its own line, and the `names` array gets padding so its columns line up. The other test files get the same treatment. In the derive and reference-database tests, `derive/Coverage.h` and `core/Errors.h` move into sorted include order. Long boolean conditions break before `&&` and `||`. Long `QStringList` literals are repacked into aligned columns, and long function signatures and initializer lists are wrapped.

The one real risk is changing data while reshaping it. Every `whole(...)`, `txt(...)` and `QVariant()` cell has to stay in the same record, in the same order. The string lists, such as the `names` and `sizeNames` arrays and the column lists for `tenODEO` and `classCodeColumns()`, must keep their entries and order. Only whitespace may change.

There is nothing new to test. The existing tests should pass unchanged, because no values, keys or expectations move. As a check, I will run the formatter again in dry-run mode over the test sources, and it should report no differences. I will also build to confirm the include reordering did not expose a hidden dependence on header order.